When a project created locally is linked during project sync, it is matched by name to a server project. That matching relies on a table of server projects captured once at the start of the run. If the server entries are changed, removed or marked deleted by earlier steps of the same run, the match may point at an entry that is gone or outdated. The setup in `sync_projects` also scans every link for every server project, and it is long and hard to follow. Name matching should always reflect the server state as it stands at that moment. The setup should be clear and should not scale quadratically.

Today `sync_projects` builds two lookups inline before looping. `by_project` maps a local project id to its `Link`. `by_name` maps a normalised project name to a `const ServerProject*` that points into `*server`, and that map is also what `c.server` refers to. `first_link` dereferences that pointer to build the link and to call `merge_project`. The name table leaves out server projects that are deleted or already linked to a live local project. The same loop counts `fresh` server projects, and a loop over `linked` counts deleted-here links. Together these give the progress total.

The weak spot is that the pointer is taken once and used much later, after other projects have been synced. Those steps probably write back into `c.server`, through merges, new links or handling of deleted entries. A raw pointer into that map then either outlives its entry or describes a state that no longer holds. A project marked deleted partway through could still be matched by name. I want `first_link` to resolve the match against `c.server` at the moment it runs. So `by_name` will map the name key to the server key, a plain string. `first_link` will look that key up in `c.server` and use it only if it is still present and not `deleted`. Otherwise it falls through to creating a new server project, as it already does when no name matches. It then uses `same->first` and `same->second` from the live map entry.

The exclusion test is also costly. For each server project, `std::any_of` walks all of `by_project` to see whether the key is linked, which is quadratic in projects. While collecting links I will record the keys of links that have a local project in a `live` set. The exclusion then becomes a single `contains`. The `known` set, covering all link keys including deleted-here ones, still drives the `fresh` count unchanged.

Rather than keep growing `sync_projects`, I will move this setup into a `plan_of` function that returns a small `Plan`. `Plan` holds `by_project`, `by_name`, `deleted_here` and `fresh`. `sync_local` then takes the `Plan` and no longer takes two maps. The total stays `deleted_here + locals.size() + fresh`. `by_project` keeps pointers to `Link`s in `linked`, and that vector lives for the whole function, so I will make it `const` to make clear it is not reallocated while those pointers are held. Another option would be to refresh the pointer map after each step, but a key lookup is simpler and cannot go stale.

There are edge cases to keep. If two server projects normalise to the same name key, the later one in map order still wins, as before. Deleted server projects never enter `by_name`, and the live check in `first_link` guards them again in case they become deleted during the run. A link whose server project has vanished is still removed before `first_link` is tried, as `sync_local` did before.

Tests should cover four things. A new local project whose name matches an unlinked, live server project should be merged into it under that server key. A name match against a server project already linked to another local project should create a fresh server project. A name match against a server project that becomes deleted or disappears earlier in the same run should also create a fresh one and must not touch the old entry. Finally, the progress total reported to the observer should equal deleted-here links plus local projects plus fresh server projects.